The shared print-test support still carries helpers no test relies on any more: colour recording and a forced-failure switch on the recording rich-text buffer, and a begin-and-measure document helper. This dead weight should go so the support code stays small and honest.

Today RecordingRichText overrides SetColour only to append each colour to colour_changes before forwarding to ColouredLineBuffer. Its Print records the job title and returns the inverse of fail_print. BeginMeasuredDocument begins a document, measures the page at 8 points for a panel, and falls back to a default PageGeometry. The page tests are moving to table-driven cases and no longer import BeginMeasuredDocument. I still need to search the other test files to confirm nothing reads colour_changes, sets fail_print or calls the helper.

Once that is confirmed, I drop the SetColour override entirely, so colours go straight to the base buffer. Print becomes a small inline body in the header that records the title and always returns true, and I delete both the helper's declaration and its definition. Keeping a failure switch that no test uses would only invite drift. Any later test that needs print failure can add it back. The build itself checks that nothing still refers to the removed members.